Writing and reading numbers (the 16-, 32- and 64-bit integers, floats and doubles) is the hot path when a blob is filled or parsed field by field. Today every such call goes out of line, checks the byte order again, builds a small byte buffer and copies it through the general fixed-size path, even in the common case where the value fits inside the current chunk in the machine's own order. I want these calls to be cheap in that common case. The stored bytes, the size, positions across chunk boundaries, swapped order and the error behaviour must all stay exactly as they are now.

Right now each of write_int16, write_int32, write_int64, write_float and write_double is a separate out-of-line function. Each one declares a byte array of the right width, fills it with to_bytes using reverses(), and passes it to write_fixed. The five readers mirror this with read_fixed and from_bytes, and return zero when the read fails. reverses() works out, on every call, whether swap_bytes being 1 differs from the machine being big-endian. None of this work can be inlined into callers. Every number pays for the general path even though most values land in the middle of a chunk, where a plain copy of the value's bytes would be correct whenever no reversal is needed.

My plan is to make the public number functions inline in the header, forwarding to one templated write_number and one templated read_number. Each of these handles the easy case directly with memcpy and hands every other case to a templated "in turn" function in the .cpp. That function is just the old body made generic over T, with explicit instantiations for int16, int32, int64, float and double. I prefer this to inlining write_fixed or the chunk logic wholesale. The chunk-crossing and growth rules stay in one place in the .cpp and are not duplicated in the header, and the five near-identical bodies collapse into one. The byte order becomes a const member, m_reverses, set in the constructor from the same expression reverses() uses now. reverses() then just returns it. The member is declared after m_swap_bytes, so its initializer can read that value.

The fast-path conditions need to be exact. For writing, I require no reversal, a write index that refers to an existing chunk, and m_write_offset + sizeof(T) strictly below m_chunk_size. A write that would end exactly at the chunk's end goes to the slow path, because that is where the growth rule and the move to the next chunk probably happen, and I don't want to restate them inline. After the copy I advance the offset and raise m_size only when the write position passes it, so overwriting in the middle does not change the size. For reading, I additionally require that error is not already set and that remaining() is at least sizeof(T). A read that would run out of data, or that starts with an error already set, therefore keeps its current behaviour, including returning zero on failure. write_int16 keeps its meaning by casting the low 16 bits to int16 before forwarding.

Nothing outside this class should need changes, because the public signatures stay the same. I still want to check whether anything else takes the address of these members or relies on them being exported out of line. Adding cstring for memcpy is also needed.

Tests should check that the fast path produces the same bytes as the slow path. Each width should round-trip with swap_bytes 0 and 1. Values should be written so that they end one byte before a chunk's end, exactly at it, and across it, with small chunk sizes so these cases are easy to reach. Overwriting inside existing data must leave the size unchanged. A read with fewer bytes left than the value's width must fail and return zero, and a read made while error is already set must behave as it does today.